The parent-loop check is meant to be finished, or nearly so, by the time the first reads below the root need its answer. It splits the parent index into eight ranges of ids, one thread each. A single folder with a huge number of files, or one pool thread that starts late or pauses, leaves that thread far behind the rest, so the whole check waits on it. The work should be shared so that the threads finish at about the same time, however the rows are spread across ids.

Today the task cuts the ids into `rangeCount` (8) equal ranges and hands them to a `QVParallelFor` with as many threads as ranges. Each range opens its own read-only connection through `connectionFor(index)`, stored by index in `connections_`. `checkRange` then tests with `isStill` that the path still names the store's file. Splitting by id rather than by row means one parent id with 100,000 children puts all of those rows into a single range. With one range per thread, that thread, or one that simply starts late, sets the finishing time. Splitting by row count would need a prior pass over the index. Even then it could not split one id's rows, because each id belongs to exactly one range.

Instead I raise `rangeCount` to 64 and keep eight threads (`threadCount`), so each thread takes the next range as it finishes one. That balances the load to within about one range. Opening 64 connections would reread the schema each time, so I keep a pool. `takeConnection` reuses an idle connection or opens a new one outside the lock, and `giveBack` returns it after the range, so at most about `threadCount` connections are open. `connections_` becomes a plain list of every connection opened, for `closeConnections`. The same-file test moves into `openConnection`, because a reused connection was already checked. If a fresh open finds the file replaced, I set `unopenable_`, so no later range retries and their ranges count as unread. A cancel that lands during an open closes the new connection and returns null. Each connection now reads many ranges once each, so a small page cache suits it. The reader-opening code should set one, only as a hint.

Tests should pin down that the ranges tile the ids without a gap. Making each row in turn its own parent, in a file with more than twice `rangeCount` rows, must find a loop every time, and the restored file must report none.